The generated right border skin picture (right.bmp) is wrong. It is meant to be the mirror image of the left border. The left picture holds two frames side by side, one active and one inactive. Flipping the whole picture also swaps those two frames, so the right border shows the inactive look when the window is active and the active look when it is not. Each frame should be mirrored in its own place.

Right now DrawSkinPictures builds right.bmp by calling left.mirrored(true, false) on the whole left strip. That flips the strip across its full width. The left border image is a strip of two frames side by side, with the active frame in one slot and the inactive frame in the other. A full horizontal flip mirrors each frame, but it also moves the first frame into the second slot and the second into the first. The skin code reads the frames by position, so it gets the wrong state for the right border. The fix is to mirror each frame separately and keep it in its own slot.

I'll add a small helper that takes the strip and the frame count. It works out the frame width as width divided by count, copies each frame, mirrors it horizontally, and draws it back at the same x offset into a new image with the same size and format. It is generic over the count, but only right.bmp needs it, and only with 2. Every pixel of the new image gets covered, so leaving it uninitialized is fine, provided the strip width divides evenly by the count. I'll also update the comment on DrawLeft so it points to the helper. A test should check that each frame of right.bmp equals the horizontally flipped frame of left.bmp in the same slot, and that the two frames are not swapped.